Setting a camera's alarm inputs (/6025) or outputs (/6029) clobbers values the request never mentioned. If an "alarm" entry leaves out its switch or type, or is not an object at all, the camera is sent zero for those fields, so a client that only renames an input or changes one output's delay also turns alarms off or changes their type. A member that an entry leaves out should keep what the camera currently has. When the camera's current state cannot be obtained, the set should be refused with the JSON error and nothing should be stored.

Right now `camera_alarm_set` parses the request, works out the channel and the clamped `set.count`, and opens a `SettingsWrite`. The store callback then fills the camera's `Set` from each entry. For inputs, `read_json_members` reads "alarmEnable" into `set.enable0`/`enable1`, and probably "alarmType" the same way. Anything an entry lacks stays at the zero the `Set{}` started with. The recorder does not keep the enable and type itself, because the camera holds those. So a zero really does become the camera's new setting, which explains the 0s in the expected input payload for alarm 1, whose entry is not an object.

The only place the current values live is the camera, and I can get them through the existing read exchanges (`kCameraAlarmInRead`, `kCameraAlarmOutRead`). I'll add a `keep(request, channel, set)` step to `camera_alarm_set` and run it before the transaction. It scans the first `count` entries of "alarm". If every entry has an integer for each required key, it asks nothing. Otherwise it calls `ask_camera_record` for the channel into `set`, and the store then overwrites only what the request actually gives. A small template, `camera_alarm_values`, takes the read exchange and a list of keys so both sets can share it. Inputs need "alarmEnable" and "alarmType"; outputs only need "alarmType". An entry that is not an object fails `json_int_of`, so it counts as not whole, which is what I want.

I considered always reading the camera. That costs a round trip on every set and makes the set depend on the camera even when the request is complete. Falling back to zeros when the read fails would silently bring back the current behaviour, so a failed read instead writes the JSON error form and returns before any `SettingsWrite` exists. Names, actions and copies are then left untouched. Doing the read ahead of the transaction also means I never hold a write open across a camera exchange.

Edge cases. Entries past `count` don't matter, and `count` is already clamped to `kCameraAlarms`. Separately, a request whose texts are not UTF-8 is going to fail anyway, so I'll check `json_texts_utf8` next to the channel check. That way such a request never costs a camera read. `store_inputs` and the output store have to stop treating a missing member as zero and must start from the values `keep` loaded. I'll need to check exactly how `read_json_members` leaves a field it doesn't find.

Existing tests shift. In the StateAndNameLists test, the /6025 call for channel 63 gives "alarmEnable" but no "alarmType". It would now ask the camera, and that exchange probably has no reply set up there. Adding "alarmType": 0 keeps it a whole entry.

The tests should pin down the following. For inputs, the read goes out with the channel (payload {2}) before 3325 and 1417, and alarm 1's switch and type come from the camera's reply. A whole entry sends no read. When the camera gives no reply, the response is `kCgiErrorJson`, `dump()` is unchanged, and only the read was sent. For outputs, an entry without "alarmType" takes the camera's type, here 6 from the reply, while the entry that gives its type keeps its own.